The database layer hands out SQLite's bare connection pointer: the open database's handle, the check a caller runs on an earlier copy before replacing it, and the test for whether a file belongs to this system all deal in it. Code across the program can therefore call SQLite directly and skip the layer's statement handling. Callers should instead reach a database only through the layer's own connection type, with statements run on it as on any database.

Today Database::handle() is public and returns sqlite3*, documented for statements and "SQLite's own calls". EarlierCopyCheck is a std::function taking sqlite3*, and isSystemDatabase takes one too, so restore checks such as checkRestoredFile and documents::checkStockTotals, openEntries, and the tests all hold a raw pointer. Nothing stops them from calling sqlite3 functions themselves, so the statement layer's binding and checks are optional. I want the layer's rules to apply wherever a statement runs, so outside code must stop holding the raw pointer.

My plan is to use the Connection type from app/db/connection.h in the signatures of EarlierCopyCheck and isSystemDatabase, and to add a public Database::connection() that wraps handle() and raises DbError as before when no database is open. I won't delete handle(). snapshotTo, writeCopy and the other statics still make SQLite's own calls, so I'll make it private. isSystemDatabase still needs a raw pointer for tablesOf, so it unwraps through sqliteHandle. Every caller that takes or passes sqlite3* has to change: checkRestoredFile and the checks it calls, openEntries, and the test that now calls db::Database::connection(). Other users of handle() probably exist and need a look. Tests should pin down that connection() raises when nothing is open, and that statements given a Connection run on the open database, including from inside an earlier-copy check.